A program linked against libquenbar can't ask the library which version it is running with. It only has the version macros from the headers it was compiled against. We want a run-time version query, returning "MAJOR.MINOR.PATCH", that the Python binding can also report. Mismatched shared-library builds should then be detectable.

Today the C API has only compile-time knowledge of the version. The headers get the QUENBAR_VERSION_* macros through <quenbar/version.h>, which the public header does not yet include. The Python module fills its VERSION constant from QUENBAR_PY_VERSION, a separate value that can drift from the library's. I want one exported function, quenbar_version(), returning the library's own QUENBAR_VERSION_STRING as a static, never-null string. A program built against older headers then learns the newer library's version, and the Python binding can use the same call for VERSION. That means the public header must include version.h, and the binding's use of QUENBAR_PY_VERSION goes away; whether that macro is still defined anywhere needs a look.

The test should pin two things. The major, minor and patch macros, joined with dots, must spell QUENBAR_VERSION_STRING. The running library's string must be non-null and equal to that string. A separate package check comparing with the project's version probably covers the rest.